Two tests in the TLS component suite each start an external client (curl or h2load) under /bin/sh in a forked child, then SIGKILL it and reap it. Each test writes out its own fork/execl/_exit and kill/waitpid sequence by hand. The copies will drift apart, and the next test that needs a background client will copy them a third time. I want one way to start a shell command in the background and one way to kill and reap it, so each test reads as what it checks rather than as process plumbing.

Today AClientKilledMidDownloadLeavesTheServerRunning and StopDuringH2LoadOverTLSReturnsPromptly each write the same steps inline. They call ::fork, and in the child they execl "/bin/sh -c <command>" with _exit(127) as the fallback. Later they ::kill with SIGKILL and ::waitpid into a local status. The first test checks WIFSIGNALED on that status to confirm curl was still downloading when it was killed. The second throws the status away. The duplication is the whole issue; nothing is broken.

I'll move this into two file-local helpers next to MillisecondsSince. StartShell(command) forks, execs the shell in the child, and returns the pid to the parent. KillAndReap(pid) sends SIGKILL, waits, and returns the wait status. Returning the status keeps the curl test's WIFSIGNALED assertion a one-liner, and the h2load test can simply ignore it. I thought about a RAII guard that kills on destruction. But both tests kill at a specific moment: the curl test before its follow-up request, the h2load test right after timing SetActive(false). An explicit call says that more plainly. A guard would also hide the status the curl test checks.

Edge cases. A failed fork returns -1, and StartShell passes that straight through, so the callers' ASSERT_GE(child, 0) still catches it. The child branch never returns because of execl/_exit, so the helper's return only runs in the parent. I should include <sys/wait.h> directly for waitpid and the WIF macros rather than rely on it arriving through another header. The ordering matters in the h2load test: the measured stop has to finish before the load process is killed. With the helper it is still the same single call in the same place, so stopMs is unchanged.

No behaviour should change. Each of the two tests makes the same system calls in the same order. The tests themselves pin down what matters. The curl test still requires a signalled exit, which proves the kill landed mid-download. It then requires a fresh HTTP/1.1 request to come back "hello /x". The h2load test still requires at least 200 answers and a stop under 2000 ms. If both pass as before, the refactor is faithful.